The page-aligned madvise helper currently lives on the import wire class. Other code that is unrelated to the wire protocol also needs it, such as the DICOM isolation code that hides pages from fork. Move it to a general platform home so every caller shares one correct page-trimming implementation.

Today QlmImportWire::Advise trims a range to the whole pages it contains, rounding the start up and the end down by sysconf(_SC_PAGESIZE). It calls madvise only when a non-empty span is left. The importer uses it for MADV_DONTNEED after writing voxels and for MADV_HUGEPAGE on the client's reserved volume. QlmDicomIsolation's HiddenPages calls madvise directly with MADV_DONTFORK and MADV_DOFORK, guarded only by End > Begin. A memory helper on a wire serializer is in the wrong place, and the isolation code duplicates a less careful version of it. I will move it into the platform huge-pages module as a free function that takes a const void*, because it does not write the data and may be called on const pointers. I will also add the unistd and cstdint includes it needs.

All four call sites then switch over. For HiddenPages the old guard goes away, since the helper rejects empty or inverted spans through its to > from check. If Begin and End are page-aligned the behaviour stays the same. If they are not, the partial pages at the ends are now left unadvised, which is what the documented contract wants, but it is worth checking what values HiddenPages is given. The wire class loses its mman and unistd includes and its declaration. A test should confirm that unaligned ranges advise only interior pages and that a sub-page range makes no call.